Line-based text files, such as word lists and collections, are always written as UTF-8, even when every character fits the Windows-1252 code page. Settings are already written one byte a character when the text fits. These files should follow the same rule, falling back to UTF-8 only when the code page cannot hold the text faithfully. That keeps them consistent with settings.

Right now writeLines joins the lines as UTF-8 bytes, each followed by CR LF. The settings writer already does better. It encodes with encodeWindows1252, checks that decodeText of those bytes gives back the same text, and uses UTF-8 otherwise. That check catches characters the code page lacks and also code-page bytes that happen to form valid UTF-8, such as "Ã©" becoming C3 A9. I'm moving that check into a shared encodeText and having both callers use it, rather than copying it into writeLines. So writeLines builds the whole text first and encodes it once. The decision then covers the whole file and is never mixed per line.

The header comments for writeLines and for the file need updating. Tests should cover three cases: all-ANSI lines becoming single bytes, including €, “ and ”; one non-code-page character, plus one outside the BMP, turning the whole file into UTF-8; and the "Ã©" case reading back unchanged. Word-list and collection tests that expected UTF-8 bytes will probably need their expected bytes adjusted.